This file carries its own table-driven CRC-32 routine, used only to check PNG chunk checksums when deciding whether a picture's bytes are complete. A standard compression library already provides that same checksum, so the hand-written one is duplicate code to maintain. Drop the private routine and use the library's checksum, with exactly the same accept/reject results for PNG data. The file's opening comment is also out of date and should be corrected. It should say that a texture uploads its picture as it opens, not at first draw, and that the game leaves the ahead-of-time decoding thread off.

Right now `VIDEO_pngInteiro` walks the PNG chunks. For each one it reads the length `n` and rejects the file if `n > b.size() - p - 12`. Then it computes `VIDEO_crc32` over the type and the data, `n + 4` bytes, and compares the result with the big-endian value stored after the data. `VIDEO_crc32` builds a 256-entry table for polynomial 0xEDB88320 once, behind a `std::once_flag`. It starts from 0xFFFFFFFF and inverts at the end, which is the standard PNG/zlib CRC-32. zlib's `crc32` computes the same value when seeded with 0. So calling `crc32(0, tipo, n + 4)` is a drop-in replacement, and the local table, the `call_once` and the whole function can go.

I prefer calling zlib over keeping a local copy with a comment pointing to the standard. Two versions of the same checksum invite drift, and zlib's routine is well tested and probably faster. The one thing to confirm is that zlib is actually linked for this target. Its PNG decoding probably already depends on it, but the build setup still needs a look, because including `<zlib.h>` alone is not enough if the library is not on the link line.

On edge cases, the length goes from `size_t(n) + 4` to `n + 4` in zlib's `uInt`. This cannot wrap in practice, because the bounds check earlier in the loop keeps `n` below the buffer size minus 12. An empty chunk (`n == 0`) checksums only the four type bytes, as before. Nothing else about the chunk walk changes: the IHDR check, the width/height reads and the length test stay as they are. `VIDEO_lerU32BE` remains because it is still used for lengths, stored CRCs and dimensions.

The header comment also needs fixing. It should say the picture is uploaded to one shared GPU copy as the texture opens, then its pixels are dropped. It should also say the prefetch thread described in `video_anteciparImagens` exists but the game leaves it off. For tests, I want a valid PNG to still pass `VIDEO_pngInteiro`, and one with a single flipped byte in any chunk's type or data to fail. A truncated file should still fail on the length check. A quick check of `crc32` against the usual "123456789" vector (0xCBF43926) would confirm the seeding is right.